The unattended pass-following piece lives under the station code and is built from the whole Station, even though it only needs the part that deals with passes. Move it beside the rest of the pass code and give it a narrower pass-facing view of the station. That keeps the dependency clear, and tests and the headless run still work.

Today this test, the pictures test for the main and passes windows, includes the unattended header from the station directory. It builds Unattended from the whole station by dereferencing the fixture's station pointer. Other tests and the program's main do the same. Once Unattended moves under the passes directory and takes only the station's pass-facing interface from forPasses(), every caller needs the new include path and has to pass station->forPasses() rather than *station. I could keep the old header as a forwarding include, but that would hide the dependency the move is meant to expose. So I update each caller directly.

In this file it is just the include and the constructor argument. The window still gets addUnattendedItems(unattended), and start(false) stays as it is. The picture-writing test should build and behave exactly as before. Its later steps, such as waiting for the TCP connection, are a fair check that the narrower interface still drives the window.